Colour values in the UI kit and editor are hard-coded hex literals repeated across components, and they drift apart. For example, the tube base's dark metal shade is a raw literal that duplicates the VU meter hub. These colours should come from a single shared palette so the look stays consistent and can be adjusted in one place.

HxTube::paint fills the base with a horizontal gradient from 0xff3a3a3c to 0xff0b0b0c, both written inline. The same dark end, 0xff0b0b0c, appears in the VU meter hub gradient, and the accent and muted-text literals recur as default arguments in the buttons, toggles, labels and choice rows. The cause is simply that each component carries its own copy of the value. I route the tube's shade end through the shared palette header so it matches the VU hub. I leave the 0xff3a3a3c start as it is because it is not quite the lit value the VU hub uses (0xff3a3a3d), and forcing the two together would change a pixel.

HxTube.cpp then needs to include the palette header. The rendering should stay identical, since the named shade must equal the old literal. A snapshot or pixel test of the tube base, and probably the VU hub, is the best way to pin that down.